When the sign-in environment is changed, its name goes into the debug log exactly as given. A name carrying a newline, carriage return, NUL or other control byte splits that entry or leaves text that reads like a separate log line. The name should always appear on its own single line, with such bytes shown visibly. An environment the installer has no services for should leave the current hosts as they are.

Today `IdraUserProfile::setEnvironment` logs "Sign-in environment: %s" with `environment.c_str()`. Whatever bytes the caller passes go straight into the log. A "\n" or "\r\n" starts a new line, an escape byte can colour a terminal, and a NUL cuts the text at `c_str()`. I want to pass the value through `pando::escapedForLog` from the logging LogLine header. It writes control bytes, backslashes and non-ASCII bytes as "\xNN", so the entry stays one line and one escape can't be mistaken for another. I escape at this call site rather than inside `serviceLog`, because only the value comes from outside; the format text is ours. I keep the raw name for `environment_` and for `listener_(environment)`, since only the log's view of it should change.

The test starts the context with `--environment=STAGE` and records `getAuthorizeUrl`. It then calls `setEnvironment` with "PROD" + byte + "FORGED" for every row of the shared `kLineBreakers` table. It checks that the authorize URL is unchanged, since such a name probably isn't one the installer knows. After destroying the context, it expects each escaped form followed by "\n" in the logs, and no line beginning with "FORGED". That pins down both the escaping and the hosts that stay in place.